Several translation units of the FormMain window and the CommandBar each carry their own private copy of the same small wrapper. It runs an event-handling step and, if the step throws, writes a line to the trace log instead of letting the exception escape. The copies go by different names (Quietly, Ignoring, Forward) and differ slightly. One also has an inline try/catch doing the same job. We want one shared way to contain such failures, used the same way everywhere, with every trace line tagged by its source. That way the behaviour stays consistent and doesn't drift between copies.

In this file, an anonymous-namespace template called Quietly takes a source string and an action. It runs the action, catches std::exception, and writes the source plus error.what() to the trace log. It guards ClearError, the probe and position paint handlers, the probe click, and the mouse move, down and double-click handling in eventFilter. It also guards the report host resize. None of these should let an exception escape into Qt's event dispatch. The wrapper itself is fine. The trouble is that it is duplicated. Another FormMain file has the identical helper under the name Ignoring. CommandBar has one called Forward, which takes no source and also catches NumberedError so it can log its Description(). A third FormMain file spells it out as a raw try/catch around MpOnLine.

The cause is simply that each file grew its own copy. The cure is one helper in services, a Contain header exposing Contained(source, action), and every site calls that. I keep the signature Quietly already uses, a source string first and then a callable. That means each call site here only changes its name and keeps its existing source tags: "FormMain.ClearError", "picActiveProbe.Paint", "picXYZ.Paint", "picActiveProbe.Click", "picActiveProbe.MouseMove", "picActiveProbe.MouseDown", "picActiveProbe.DblClick" and "picReportHost.Resize". The log lines should look the same as before, source, then ": ", then the message. I would rather not push this into a macro or a base-class method on FormMain. CommandBar is not a FormMain, and a free function template keeps lambdas with [&] captures free of overhead.

The shared helper has to cover the broadest of the old behaviours, Forward's. It should catch NumberedError and log its description, then catch any other std::exception. That means I need to check how NumberedError relates to std::exception. If it derives from it, the catch order matters, so the more specific catch comes first. Otherwise a NumberedError would log what() where it used to log Description(), and the text might differ. For the FormMain sites, adding NumberedError handling is probably a harmless improvement, not a change in control flow. Both before and after, the exception is swallowed and execution continues. Forward used to log everything under a fixed "CommandBar: " prefix, so those sites need their own tags now, such as "CommandBar.Paint" and "CommandBar.MouseDown".

Some edge cases matter. The guarded steps can throw partway through. In the double-click handler, that means the loop over two presses stops wherever it was. That is the same as today, because the whole loop sits inside one guard, and I keep it that way. Exceptions that are not std::exception were never caught, and I don't plan to add a catch-all here. Whether the shared helper should swallow everything is a separate question. Because the helper takes the action as a forwarding reference and calls it once, the lambdas that capture by reference are still called synchronously. No lifetime issue comes up.

Beyond this file, the Trace include drops out wherever the local wrapper was the only user of WriteTrace. The Contain include goes in alongside StringRes in the sorted include block. I still need to check that nothing else in this file calls WriteTrace directly before I remove Trace.h. The other FormMain files and CommandBar get the same treatment. Initialize and CurrentCatalogueState switch their inline guards over. The new header and its build registration have to be added too.

A test for the helper should pin a few things down. An action that returns normally runs exactly once. A thrown std::exception is swallowed and leaves one trace line, which is the source, ": ", and the message. A thrown NumberedError logs its Description(). Control returns to the caller in all three cases. If a trace sink can be captured, a small check through one FormMain handler would confirm the source tags carried over unchanged.